The calibration test's failure case passes the same example folder as the successful run. It assumes no rain file can be found from there, but that assumption is fragile. The test needs a project folder where the rain file is truly missing, so the pre-run checks are really exercised.

Right now the failing call hands `folder_` to `RunCalibration` with the remark "no rain file here". The successful calibration just before it finishes with 13 computed values. The example project around `folder_` can therefore probably supply rain, so using it for the failure case is at best unclear. The rain file is looked up as "../Regen" from the project folder. Whether that resolves to something depends on the layout around `folder_`, not on the folder itself. I still need to check how the successful call's folder relates to `folder_`.

I'll create a directory under `folder_`, namely "ohne"/"Regen", and pass that as the project folder. Its "../Regen" is only that same freshly made directory, so it holds no rain file. I create it rather than pointing at a non-existent path. That way setup fails because the rain file is missing, not because the project folder itself is absent. The assertions stay as they are: the run reports `SetupFailed` with at least two messages.